Several UI tests read the print preview in the same way. They take the window title, count the pages of the document in the "arvInforme" preview, and gather the texts of named fields across every page. Each test has its own copy of that lambda, with its own set of local variables and its own "no document" error. The reading should be written once and shared, so that each test only names the fields it cares about and then asserts on the title, the page count and the field texts. The assertions themselves should stay exactly as they are.

In the printing test for the declaration, the preview callback does several jobs. It stores `d->windowTitle()` and looks up the `report::PreviewWidget` called "arvInforme". If there is no document it throws "the preview shows no document". It records `doc->pages.size()` as the page count and appends `textsOf` for fldNombre, fldActActividad1 and fldLugarFecha from every page into separate QStringLists. It also saves a screenshot when VORN_CAPTURAS is set. The declaration's window-flow test has almost the same block, and so do the inscription and communications tests. They differ only in which fields they collect and in whether they record the page count.

I want one helper under the tests' support folder, `VistaPreviaLeida`. It holds `titulo`, `hojas` and a map from field name to texts, which `operator[]` exposes. `Leer(fields)` returns a callable that fills all of it from the dialog, keeping the same throw when the preview has no document. I chose a returned callable rather than a free function that takes output references because most call sites can then pass it straight to `ModalDriver::expect`. This test is the exception: it also grabs a screenshot. So I capture the reader in the lambda by value (`leer = vista.Leer(...)`), call it, and then save the image. That relies on the reader holding a pointer or reference back to `vista`, which must outlive the dialog. It does, because `vista` is a local in the test body and the preview is rejected before the test returns.

There are edge cases. A field that appears on no page has to give an empty list, not a missing key, because the communications test checks that chkConsiente joins to something blank. Page order and per-page order have to be kept, as before. The page count must be recorded even by tests that never assert on it. Each test file swaps its include of `PreviewWidget.h` for the support header. `Page.h` stays included where it already is.

Since this is a refactor, the tests themselves are the check. The same expectations have to hold unchanged: the title "Declaración de una inscripción en el Tesmora de Valdorien", 5 pages, "BODEGAS RIBERA", the slaughtering activity, and "En Córvega a 5 de marzo de 2024". The other files keep their own values. If any of them regress, the helper is reading differently from the inline code.